When the tray host is started a second time while one is already running, the second start does nothing useful for the user. It should behave like a left click on the running tray icon and open a new note there, so relaunching the program gives the user a fresh note.

The splash form registers named messages for settings and for incrementing and decrementing the count. Its application message hook, ApplicationEvents1Message, dispatches on those: the settings message opens MenuSettings2Click, and presumably the count messages adjust the counter. No message asks for a new note, so a second instance has no way to ask the running host for one. I am adding a NewNoteMessage name to HostProtocol, registering it as Msg_NewNote in FormCreate next to the others, and handling it in the hook by calling GiveNewNote, the same action as a left click on the icon. Reusing GiveNewNote keeps both paths identical.

On the sender side, HandNewNoteToRunningHost finds the host window by class and caption, registers the same name, and posts the message. It returns false if no host is found, registration fails, or the post fails, so the caller can fall back to starting normally. Where a second start calls it still needs checking. A test should pin down that posting the message to a running host yields exactly one new note, just as a left click does.